SEETEXTO and HACEBROWSE do not behave like the program's other screens. SEETEXTO opens a loose 760×520 top-level window with a plain text editor. It should show the file's lines in a one-column grid inside a window of the main frame, sized to that frame, with a single "Salir del Previsualizador" menu entry. When a modal screen's script opens it, it should belong to that screen so the user can reach it. HACEBROWSE shows at most seven fields in a record picker. It should browse every field in a modal screen and leave the selected area and record exactly as they were.

Today fnSeeTexto checks that the file resolves and exists, and shows "El archivo … no existe." through MsgInfo if not. Otherwise it reads the whole file and parents a new Qt::Window QWidget on QApplication::activeWindow(). It puts a read-only, non-wrapping QPlainTextEdit in that window and resizes it to 760×520. fnHaceBrowse remembers SELECT and switches to the given alias. It collects FIELDNAME for fields 1 to 7 only and hands them to chooseRecord at 200×80, then reselects the previous area. Nothing in it puts the record pointer back. If the user moves around in the list, the table is probably left wherever the cursor stopped. Also, any table wider than seven fields loses its tail.

Both functions are really viewers, not report or runtime helpers. So I'll take them out of the tools table and the runtime table and register them together, with registerReportTools calling that registration. That keeps the SEETEXTO and HACEBROWSE names the scripts use while the two implementations share grid and window code. A QPlainTextEdit is tempting to keep, since it is already there. But the wanted look is a grid: one row per line, the header "Archivo " plus the file name, no grid lines, and no horizontal scroll bar. A QTableView over a line model gives that directly. It also lets the test read rows back through the model. CRLF has to split lines cleanly, and the last line has no terminator, so it must still count as a row. Bytes like \xDA must decode to "Ú", the same way kit::toQt handles other program text.

The window's placement depends on who calls. From the main program it becomes an MDI child of the frame, titled "Visualizador de archivo texto". Its geometry starts at the client origin and spans the client width less 10 and the client height less 100. The grid must track the child's size, so it goes in a layout rather than at a fixed size. The frame is probably reached through the public oWin the program declares, and I need to check how other code finds it. If a modal dialog is running, an MDI child would sit behind the modal and could not be reached. In that case the viewer becomes a window owned by that screen, with the object name textFileViewer so it can be found. In both cases its menu bar holds exactly one action, "&Salir del Previsualizador", which closes and disposes of it. SEETEXTO returns straight away and leaves the window open.

For HACEBROWSE I'll build a modal dialog titled with the alias. Its grid has one column per field, headed by the field name, for all of FCOUNT, plus a "&Salir" button. Before showing it I save both the selected area and RECNO. On the way out I go back to the record and then reselect the area, even if the alias was empty or the area was unused.

A missing file must still give the info message and open nothing. The .T. in DBUSEAREA probably means the tables are opened shared, so restoring the record is a plain goto, not an edit. And the modal-screen viewer may already be deleted when Salir runs. The test should hold it in a QPointer and accept either null or hidden.

The tests need a real TMdiFrame published as oWin and a LISTA.TXT containing CRLF lines and a \xDA byte. For SEETEXTO they pin down the missing-file message, the single child and its title and geometry, the row count, the decoded text, the header, the grid flags, and that the grid narrows by 200 when the window does. They also check that Salir clicked with the mouse leaves no children. Inside a driven modal dialog they check the owned viewer instead. For HACEBROWSE, a nine-field table opened beside another one checks that there are nine columns and that CAMPO9 and C9 appear. Two Down keys must reach row 2, and after Salir the test checks that ALIAS() is OTRA and ANCHA's RECNO is still 1.